When the program is installed as a distribution package, its self-update still works as it does for a standalone copy. It asks "Yes" at start or when the update icon is clicked, and it downloads new program and language files into the install folder. The package manager owns those files, so the program must not touch them. For a packaged copy, finding a new version should only show a notice to update through the system's package manager. Nothing beyond the control file should be downloaded, nothing installed, and no restart started.

Today `UpdateOffer::offer` queries for a new version. If one exists, it builds the question text, asks the user, and on Yes runs the web update, which replaces files such as `clvra` and the language files in the program folder and then restarts. That is right for a standalone copy. For a packaged build the folder belongs to dpkg, so writing into it leaves the installed files out of step with what the package manager recorded. The updater needs to know which kind of copy it is running in. I'll pass that as a part when the offer is constructed and choose it in main from the build's packaged setting, rather than detecting the install location at runtime.

With the package-manager installer, every path that finds a new version should end at an information notice instead of the question. That covers the English and Hungarian start offers and the icon click. The notice text comes from the constants, with the version substituted for its %1 marker. If no version is new, the start stays silent and the icon still shows its "no new version" message. I'll branch right after `queryNewVersion` so nothing further is fetched. The version text is digits and dots, so widening it to UTF-16 byte by byte is fine.

This integration test against the real update server should pin down several things. No question is asked. Exactly two information dialogs appear, one from the start offer and one from the icon click. The program folder listing is unchanged and `clvra` keeps its old contents. No restart is started. Every requested path on the server starts with the control path, so only the control file and its signature are fetched. To count the notices, the dialog double needs a counter on `showInformation`.